The network test for a control connection dropped at SYST decides pass or fail from the presenter's message boxes as soon as the final click returns. That click can return before the window has handled the monitor's last steps, so the verdict is unreliable. It should be decided only after those steps finish, and should leave enough output to diagnose a failure.

In DroppedControlConnectionAtSystReturnsToTheStart, the last Button2 click starts the upload, and the test assumes the upload runs inside that click until the monitor ends the program. The test then calls std::_Exit, passing 10 if presenter.boxes is empty and 11 otherwise. But the monitor's stall handling drops the connection, so the click can return early while the window still has queued work for the monitor's final steps. The box check then sees the state too soon.

I want to keep the _Exit verdict as it is and pump the event loop before it: a loop over QTest::qWait(10) until a QElapsedTimer reaches 10000 ms. That needs QElapsedTimer included. A fixed wait is blunt, and the exit condition could probably be tightened later. I also print every presenter box text and every ListBox1 entry to stderr. That way, when the exit code says something went wrong, the output shows what the user saw and what the log recorded, and the test still pins down whether any box appeared.